The rules for a solid block are written twice: once when the unpacker validates the table of contents, and again in the helper that later finds the block. The helper also walks the tree in a different order, so on a malformed table it can pick a different "last" member than validation did. There should be one definition that both the validator and the unpacker rely on, so they cannot disagree.

Today `ForEachBelow` pops from a stack but pushes children in order, so siblings are visited back to front rather than in table order. `FindSolidBlock` keeps overwriting `last` with every member that has a nonzero `compressedSize`, and it sums the other members' sizes without checking for overflow. Meanwhile `GMUnpacker::ValidateTree` repeats the membership logic in its own pre-order walk. It rejects a second last member, a member after the last, overflowing sums, and sums larger than the last member's size, or any nonzero sum when there is no last member. I'll make `ForEachBelow` push children in reverse so it visits in table order. Then "after the last" means the same thing in both places. I'll also give `SolidBlock` a consistency flag that records exactly those rules. `ValidateTree` then just asks `FindSolidBlock(root_)` and keeps only its memory-entry and depth checks.

`last` becomes the first compressed member, and any later member, including a second compressed one, clears the flag. The overflow check compares the running sum against `n.size` after each addition. For a valid tree there is at most one last member and it comes at the end, so `last` and `othersSize` come out as before. Other callers of `FindSolidBlock` still need a look. Tests should cover a member after the last (including one nested in an earlier sibling's subtree versus a later sibling), two compressed members, overflowing sizes, a sum above the last's size, and no last member with zero versus nonzero sizes.